When the disk fills up, appending to history, activity or error logs through the general append helper can leave a half-written record. The next append then glues onto that fragment and corrupts the file. A failed append should leave the file exactly as it was, as the log appender's own writes already do.

Today `appendToFile` opens a `QFile` for appending, sets private permissions when it created the file, writes, and flushes. If the write comes up short, whatever did land stays in the file. The log appender's worker avoids this with its own `appendBytes` in an anonymous namespace. That function uses plain `open`/`write`, notes where the first write started from the offset after it, and on failure truncates back to that point. It only truncates if the file size still equals its own offset, so it never cuts off another program's later append. It also avoids Qt because the worker may outlive other services at exit.

I am moving that routine into the platform text-file layer, where every caller can share it. I am adding a `create` flag that reports ENOENT instead of creating the file, and a `FileMode` that picks 0600 or 0666. `appendToFile` becomes a thin wrapper that turns the errno into a message carrying the path. The log appender then calls the shared function with create set and private mode. A test should fill a small filesystem or inject a short write, then check that the file's size is unchanged. It should also check that a missing file with create off returns ENOENT.